In this test file, the tests after the StoreSaveTest cases, from the "one owner of the defaults file" section through DefaultsFileTest, sit outside the halvorn namespace and the anonymous namespace. The whole file should share one enclosing namespace scope, so its helpers stay file-local and unqualified halvorn names resolve.

At present the closing braces for the anonymous namespace and for halvorn sit right after the StoreSaveTest case about background saving flushing the newest settings. Everything later in the file lands in the global namespace. That includes the defaults-file section, its fixture over a real defaults file with slowed-down syncs, and DefaultsFileTest cases such as the one about the owner removing what a killed save left. Fixtures and helpers there get external linkage and could collide with names in other test files, and any unqualified halvorn identifiers would have to be qualified or would fail to resolve. The likely cause is that the later section was appended after the closing braces.

My fix is to move the two closing braces to the end of the file rather than reopen the namespaces before the new section. One scope is simpler and keeps the file consistent. I still need to check that nothing in the later section already writes halvorn:: in a way that now looks odd, and that the whole file still builds and all tests pass unchanged.